The warm-up run today only takes a picture over the connection, so it never exercises the path a real run may use. When a picture script is enabled, a real run's first band still pays the cost of starting the office's Python. The warm-up should draw its picture the same way a run will, so that start-up cost is paid ahead of time instead of during the first real draw.

WarmUp opens the workbook at path, or an empty sheet when the path is empty. It calls pictureOf directly on the controller for the range 0,0 to 17,9, then saves the sheet as "MS Excel 97" to savePath and closes it. A real run now draws its bands through a BandScript, which hands them to a Python script in the office when one is ready. Because the warm-up skips the script, the first script call in a real run is the one that starts Python. That work belongs in the warm-up.

I'll have WarmUp take a BandScript& and call script.picture in place of pictureOf. The caller owns the script: it opens it from the office settings, or passes an empty one, so WarmUp does not need to know the settings. The band file needs a folder. The directory of savePath (QFileInfo(savePath).absolutePath()) is a place I already write to. When the script isn't ready or throws, picture falls back to drawing over the connection, so the warm-up behaves as it does today. The header declaration already takes the script, but every caller of WarmUp needs updating, and those callers still need a look. A test should check that warm-up succeeds both with a script and with a default-constructed one.